Today the only way to find out whether a backup set in a folder is still sound is to restore it, which overwrites the data folder. That is a poor way to learn that a block has gone bad on disk. From the restore tab of the main window, I want to check the selected backup set without restoring it. The window should report whether the set is whole, damaged but repairable, or beyond repair. When the set can be repaired with its own recovery data, the window should offer to do that straight away. A bad backup should be found before it is needed, not during a restore.

The restore tab already has what I need. `ListBackup_` lists the sets of the folder in `cartellaElenco_`, `CmdRipristino_` starts a restore on a worker, and there are progress widgets (`lblMsgRipristino_`, `StatoRipristino_`, `lblQuantitaRipristino_`) plus `cmdAnnullaRipristino_` to cancel. The operations layer now has a verification with repair, `EseguiVerifica` taking a `RichiestaVerifica`, and `Risultato` gains `Operazione::Verifica` and a `StatoSet` finding. What is missing is a way to start it from the window. I'll add a "&Verifica backup" button next to the restore button. It belongs on this tab because the set it works on is the one selected in that list.

I'll write `cmdVerifica_Click(bool ripara)` after the pattern of `cmdBackup_Click`. First it checks that the window is `Stato::Pronta`. If the list no longer matches the folder typed in `txtOrig_`, it refreshes the list with `AggiornaElencoBackup(true)`, moves the focus there and stops, so it never verifies a set from a folder the user has moved away from. Then it takes the current item, but only if it is actually selected, and reads the index from `Qt::UserRole`. It bounds-checks that index against `ElencoBackup().Count()` before calling `GetItem`. If no set name results, it prints the `SelezionareUnBackup` error and returns.

A repair writes blocks back into the backup folder, so it runs under `PrendiOperazione()` just like a backup does, and another copy cannot back up into the same folder at the same time. I take the lock for a plain check as well. That keeps one code path, and the finding should not be raced by a writer either. Progress reuses the restore tab's widgets through `IniziaLavoro`, so the cancel button there also cancels a verification.

When the work ends, I call `FineLavoro`, `MostraRisultato(ris, "Verifica")`, `FineComando`, and put the focus back on the button. If the check succeeded and found `StatoSet::Riparabile`, I ask with a yes/no question whether to repair now. On yes, I call `cmdVerifica_Click(true)` again and return early, leaving the list refresh and `ChiudiSeRinviato()` to that second run. Doing it this way, rather than repairing blindly on the first pass, keeps the first run read-only and lets the user decline. It also reuses the same request path instead of a separate repair routine. The re-entry works because `FineLavoro` has already put the state back to ready, which the early return on `stato_` needs. I should confirm that `FineLavoro` really does that. On the other paths I refresh the list without refocusing it and honour a deferred close.

Other wiring: the button must be enabled only when the window is free (`libera`). Unlike restore it does not depend on `avvio_.nonInstallato`, because verifying never touches the data folder. It also goes into the tab order between `ListBackup_` and `CmdRipristino_`, into the layout before the restore button, and into the header as a member and slot. I need `verifica_set.h` for the request, and `errori.h` for the selection error.

For the test, I'll load the window, flip a byte in the middle of today's block `#0` under the origin folder, answer Yes in advance, and click `cmdVerifica`. I expect exactly three messages. The first should say the set can be repaired ("ma può essere riparato"). The second should be the Yes/No question. The third should report the block rewritten. After that, the block's contents must equal the original, and the button must be enabled again, which shows the chained run released the window properly.